The new Quorvane effect is not covered by the suite-wide typed tests that every effect must pass. Until it is listed there, regressions in it, such as allocations during processing, go unnoticed. It should be held to the same checks as the other six effects.

The typed test fixture EveryEffect runs against the AllEffects type list. That list holds Tellimor, Ambrelic, Orvethil, Pallimund, Wendrake and Hollistra, and the comment above it says a new effect is added there. Quorvane is being brought into the suite elsewhere: it gets a benchmark registration over its five presets and a plugin facts record with id 0x4B713031 and 5 presets. But the typed suite does not know about it yet. The fix is to include the Quorvane header alongside the others and append quorvane::QuorvaneEffect to AllEffects. Writing Quorvane-specific tests would only duplicate what the typed suite already checks.

The effect class probably needs to fit whatever interface the typed tests use, including default construction, since every test instantiates TypeParam. The allocation-counter checks and the tests over kSignalLength samples should then apply to Quorvane unchanged. If any of them fail, the fault lies in the effect, not in the test.